Assigning a short text value into a very wide text buffer, one whose storage grows with its value and has a capacity limit, can fail with a capacity error. This happens when the source buffer's storage was once grown for a much longer value. The assignment should succeed whenever the current value fits, however large the source's allocation is.

In base_buffer::assign, a target with getDataNeeded() true takes n = source.bufferSize(). For text, the value is refused only when its data length exceeds n minus the terminator, so that check never triggers for growing targets. But n is still the source's allocated size. If the source was grown to hold 300000 characters and now holds ten, n stays near 300000. Copying that much into a limited wide target probably runs past its capacity limit, even though the real value is tiny. The cause is that growing targets size the copy by the source's storage, not its value.

For text I'll size n as the source's getDataLength() plus the terminator: 2 bytes for SQL_C_WCHAR, 1 otherwise. Binary growing targets keep source.bufferSize(), and fixed-capacity targets keep the min of the two buffer sizes. I have to compute terminator and sourceLength before n, with terminator 0 and sourceLength 0 for non-text. The test grows a DBVStr to 300000 characters, assigns "ten chars!", then assigns it into the limited buffer and checks the value.